Two things in the shell tree view behave badly. First, turning the mouse wheel over the tree does not reliably scroll it. When the rows hand the wheel event on to their parents, the tree should still move its vertical scroll bar and accept the event. Second, when the root node may not open, because an OnExpanding handler refuses it, the root's folder should still be watched. That way, folders created in it later show up once the node does open. Both need tests that pin the behaviour down.

Two behaviours need fixing and pinning, and both start from how the tree handles events today. A wheel event that the row controls leave unhandled is passed up by Qt to the parent widgets, and the tree probably never scrolls its view for it. The root folder is probably only registered for watching as part of enumerating the root node. So an OnExpanding handler that sets allow to false leaves that folder unwatched, and changes made in it later are missed.

For the wheel, I want the tree itself to scroll in response to an unhandled wheel event that reaches it, driving View()'s vertical scroll bar, and to accept the event so it does not travel further. That is simpler than making every row control forward wheels explicitly. For watching, the root's folder should be registered when the root is assigned, independent of enumeration. Then WatchedFolders() contains it even while RootNode()->Enumerated() is still false. Watching does not mean listing, so the refusal to expand is still respected.

The tests in this file cover both. The first makes 60 subfolders under top/m, refreshes and opens that folder, and checks that the scroll bar has a positive maximum. It then resets the bar to 0 and sends a QWheelEvent with an angle delta of -120 to the tree. It expects the bar value to be above 0 and the event to be accepted. The second refuses expansion, assigns top/a as root, and expects top/a among the watched folders while the root stays unenumerated. Separately, the path-text code should return an empty name for an item whose folder has been removed.